Pasting text copied from another program into the editor has to respect the open file's line ends. Clipboard text can use CR LF or a bare LF. Each of those breaks should become exactly one line end of the file's usual kind. A stray CR or a doubled break would corrupt a program meant for a machine.

Today `currentBytes` walks every `QTextBlock` and appends `lineEndOf(block)` after each one except the last. A pasted "\r\n" probably turns into a stray CR or an extra empty block. I still need to check how the paste path splits clipboard text. I'll rebuild the bytes from `m_document->toRawText()`, splitting on `QChar::ParagraphSeparator` and writing `m_usualEnd` after each line. Only a file that loaded with mixed ends needs the per-block walk, so `load` records `shown.mixed` in a new member `m_mixed`. That also avoids the cost of walking blocks for ordinary files.

Edge cases: the final line gets no line end. When `appendLine` rejects a line, the block number has to be counted by hand so `badBlock` still reports it. The test pastes "\r\nA\nB\r\n" at the end of a CRLF file. It pins the exact bytes: six CR LF line ends and nothing left over.